The package thumbnailer has two problems. When a file manager creates the output file and keeps it open to read the result back, it never sees the thumbnail, because the PNG lands in a new file that is renamed over the old one. Also, a progressive JPEG that is large and made of many scans can use up the processor-time limit. Whether such a package gets a thumbnail then depends on how busy the machine is. The thumbnail should reach an output file that is already open, and each package should be accepted or refused from what its headers declare, before any decoding starts.

Right now writePng() always writes to a temporary name next to the target and renames it over the target. That is fine for a new file. A file manager that created the target and holds a handle to it keeps reading the old, empty inode. I'll split this into two cases. A new target keeps the temp-and-rename path. An existing target is truncated, written in place and flushed. Encoding the PNG before touching the target keeps a refusal from leaving it half-written. The test opens the target ReadWrite and holds it, runs the thumbnail command, seeks back through the same handle, and expects a 32 x 24 PNG and no extra directory entries.

On the decoding side, decode() counts FF DA markers against MaxJpegScans and caps pixels at MaxDecodePixels. Nothing weighs pixels against scans, so a 4000 x 4000 progressive picture with 20 scans passes both checks and spends its time in the decoder. The global QImageReader allocation limit doesn't help with time. I'll add MaxDecodeWork, set to MaxDecodePixels * 12, and hand JPEGs to a ThumbnailJpeg decoder. It reads the frame header and scan count, refuses with a message, decodes at the DCT scale nearest above the target, and can fall back to the reader. Tests should pin the "4000 x 4000 pixels in 20 scans, too large" refusal and a truncated JPEG reporting "Premature end of JPEG file". Because the checks now happen up front, the CPU limit in the command becomes a last resort and its comment must say so.